Image types and template files are recognised by two separate pieces of extension logic. One looks at the last dot of the file name; the other checks the path's last four characters. I want a single shared definition of a path's extension, so the rules cannot drift apart.

Right now `imageTypeOfPath` does its own work. It takes the last path component after '/', finds the last '.', copies at most 255 bytes from there, lower-cases ASCII letters and compares. `isTemplatePath` takes the last four characters of the whole path, lower-cases them and compares against ".src". The two probably agree for ".src", but they are written differently. A future change to one, such as handling other separators, would silently miss the other.

I'll pull the name-splitting and lower-casing out of `imageTypeOfPath` into a `fileExtension` function. It returns the dotted, lower-cased extension, or an empty string when the name has no dot. `imageTypeOfPath` then maps that string, and `isTemplatePath` compares it to ".src". I'll declare the function in the image types header with a comment that states the rule, and move the `<string>` include there, since the return type now appears in the header. Tests should cover "a.SRC", "dir.x/file" (a dot only in a directory name gives no extension), "name" with no dot, "file." giving ".", and a bare ".src" file name, for both callers.